When a script has several problems, the script stream keeps only the first in full, so someone fixing a script sees one error per run. Callers who want it should be able to get every problem with its line number (0 meaning the whole file), while the default behaviour stays unchanged.

CScriptStream counts problems in problemCount_ but keeps only firstProblem_ as text, so later problems are reduced to a count. I want the caller to be able to hand in a vector of problem records and get one entry per problem, each with the line it occurred on and its text. I'll add a small CScriptProblem struct (line, text) and a CollectProblems setter that stores a non-owning pointer, defaulting to nullptr. I prefer that over always accumulating a vector inside the stream. That way existing callers pay nothing and keep today's first-problem-only behaviour. The caller also owns the list's lifetime.

ReportProblem, and probably Stop as well, then needs to append to problems_ when it is set. It should record lineNumber_, which is probably 0 for a file-level problem reported before any line is read. It must keep updating firstProblem_ and problemCount_ exactly as before. A test should feed a script with several bad lines and check that every problem shows up in order with the correct line numbers. It should also check that nothing changes when no list is given.